The closing-day dialog's controls get their designer object names, such as "RadioButton1", "Edit1" and "Button1", as bare string literals in the constructor. Tests repeat those same literals to find the controls. Typos and renames can drift apart without anything noticing. The dialog should publish these names in one place that tests and tools can refer to.

Today the ClosingDayDialog constructor calls platform::NameControls with a table that pairs each control with a literal name. wholeMonth_ gets "RadioButton1", closingDay_ gets "Edit1", fifteenthGroup_ gets "RadioGroup1", and decideButton_ gets "Button1". The MainFormTest ClosingDayDialog test looks the same controls up with its own copies of those strings. If one side is edited and the other is not, Child returns nothing, and the failure points at the test rather than at the mismatch.

I'll give the class public static constexpr names for all seven controls, next to the constructor declaration. The constructor's table uses them, and tests use them too. The string values stay exactly as they are, so anything that already finds controls by the old names keeps working. CsvSaveDialog, NetImportDialog and CalendarDialog are getting the same treatment, so this keeps the dialogs consistent. The test should reach the radio buttons, the edit field and the group through these names and check the same states as before.